When the echo of an execute choice cannot be made because something already occupies its staging name (for example a leftover folder), the program still removes that item or moves it into place as "BREVIN.stxt". It should show the echo error and return to the last page with nothing changed. Anything it did not write itself must stay exactly as it was.

Today drop_pending_echo calls drop_staged_file(kEchoFile) every time, and place_pending_echo tries place_staged_file(kEchoFile) every time. Neither asks whether this run ever wrote an echo. Suppose a folder named like the staged echo is already there, so the echo write fails before any page is written. Cleanup then probably deletes that folder, or placement tries to rename it into "BREVIN.stxt". Either way the program touches something it does not own. The code already tracks ownership: HCDONE is nonzero only after this run writes its echo; drop_pending_echo resets it to 0, and place_pending_echo resets it only when placement fails.

So I gate both functions on HCDONE. Drop only removes when HCDONE is set, and it still clears the flag so the next execute writes its echo again. Place treats HCDONE == 0 as "nothing pending" and returns true, so it is not reported as a failure. I don't make the staged-file helpers check whether the name exists, because existence can't tell our file from a stranger's. The test should pin down several things for the folder case. It should check for the echo error message, "End of Session", and no run banner. BREVDAT should be byte-identical, the directory listing unchanged, and the folder's contents still present.